The config store tests repeat themselves. One test feeds a file with odd spellings, mixed line breaks and malformed values and checks only the typed reads. A second test writes its own small file just to show that a line whose name is spelled differently gets rewritten. Both need a fixture and a loader for what is really one story: read a messy file, then save it. I want a single leaner test that covers the reads and the rewrite on the same input. The saved text should also show what the store does to the rest of a messy file.

Today `ReadsTypedValuesWithDefaults` writes a game.cfg with a lower-case duplicate of System.UseMusic, an empty UseSound, a value containing "=", a lone CR, a negative Left, a malformed Top and a Flag of 2. It checks that the first match wins regardless of case, that empty or unparseable values fall back to the default, and that `Modified()` stays false. `RewritesALineWhoseNameIsSpelledOtherwise` then writes a separate two-line file, sets MainForm.Left to its existing value, and expects `Modified()` to be true and the name respelled on save.

The first file already has a differently spelled line: "system.usemusic=0". So I can run the reads inside a scope and then call `SetBool("System.UseMusic", false)`. The value is the same but the text differs, so `Modified()` must flip from false to true. When the loader goes out of scope, the saved file must read "System.UseMusic=0" followed by every other line unchanged. That single expected string says more than the old two-line one did. It shows that the bare LF and bare CR breaks come back as CRLF, that the empty UseSound line survives, and that "a=b" keeps its second "=". It also shows that the malformed Top=2x and Flag=2 are kept verbatim, and that the later duplicate System.UseMusic=1 is left in place rather than dropped or merged.

The merge drops some checks. These are the negative MainForm.Left, the default for a missing key, and the "Other=kept" line. The untouched-line case is now covered by the other lines in the merged file. Whether negative integers and missing-key defaults are tested elsewhere, perhaps in the package access tests the comment already points to, still needs a look before I drop them.

The order inside the scope matters. The `Modified()` false check has to come after all the reads and before the set, so it still shows that reading never marks the store dirty. The comment about fresh and unchanged files stays above the merged test. The test's new name should describe both halves.